When a download finishes, the kept copy is reported as done even if it never reached disk or the copy failed, for example on a full disk or because the name was taken meanwhile. A record can then point at a missing or truncated file. A finished download should count as kept only when its copy actually exists and is durable. Otherwise the entry should keep its network address and the temporary file should stay.

Today, when the last block arrives, DownloadCache::Block closes fd_ and returns early if downloaded is still below announced. Otherwise it calls CopyNoOverwrite(tempPath_, targetPath_), ignores the result, unlinks tempPath_ and returns Kept{source_, targetPath_}. So a failed copy still deletes the temporary file and hands back a target path that may not exist. The data is also never flushed before that. If CopyNoOverwrite makes a hard link, the link shares the same unflushed blocks, so a crash can leave the kept file empty or partial.

I will call fsync(fd_) before close and remember whether it succeeded. Then I return std::nullopt when either the flush or CopyNoOverwrite fails, and I skip the unlink so the temporary file survives. This assumes CopyNoOverwrite returns a usable bool; I still need to check its signature and its callers. Tests should cover these cases. A copy refused because the target already exists must yield nullopt and leave tempPath_ in place. A successful copy must still unlink the temporary file and return Kept.